The layout text still works out the stereo layout by looking up key strings and comparing them against literal names such as "Mono". Spelled-out names like this are spread through the code and can quietly drift from the layout table. Text output for a guess should come from the layout definitions, and it should fall back to 2D when the layout index is unknown.

Right now GuessKey calls LayoutKeyAt with the guess's LayoutIndex. When that returns null, meaning the index is invalid, it substitutes the literal u"Mono". GuessText then decides whether to print the eye-order confidence by comparing that key string to "Mono". So the fallback and the 2D test each depend on a hand-typed key staying in sync with the catalogue. The neighbouring video-look and main-form code are moving to a typed layout enum (LayoutAt returning an optional, LayoutEntry giving Key, Family and Caption), so this file should use the same source.

I'll add a small local helper that resolves the guess to a layout and falls back to Mono when LayoutAt has nothing. GuessKey will then read the entry's Key, and the eye-order check will compare enums, not strings. The include changes from the catalogue header to the layouts header. The one edge case is an out-of-range or negative index. It should still print Mono and skip the eye-order part. Tests should cover that case plus one stereo guess that is not sure, to check that "eye order" appears.